When a block of cells is dragged within the same grid and dropped so that it overlaps its own source, the move clears the source afterwards and wipes out part of what was just dropped. The moved block should stay intact wherever it landed. Undo should still give the source back its texts, colours, boxes and comments.

Today the drop target knows only the dragged text and whether there is any. Nothing records where the last drop put its cells. So when a move within one grid finishes and the source rectangle is cleared, the clearing can't tell old source cells from cells the drop just filled. Where the two overlap, the new content is erased. I'll have the drop target remember the rectangle of the last drop, FDroppedCells, with -1 corners meaning "none". It gets set in both the text and the binary-stream drop paths, with an accessor for the clearing code and a reset called from StartOleDrag so a stale rectangle from an earlier drop can't protect cells in a new move.

The clearing skips cells inside that rectangle and clears the remaining overlapping cells one by one. When there is no overlap it keeps the single rectangle clear. Undo registration has to follow the same skip. Tests should cover moving a block one cell onto itself, for both text and stream drops, in a grid that does not overlap and one that does, and check that undo restores the source.